The spin report window builds its group, person and exercise choices, and its tab sheet (exercise picture, Setup, Log, and a Report tab with two print buttons that do nothing yet), by repeating the same code the spin test window uses. These copies can drift apart, as the two different comments on the idle print buttons already show. I want the report window to get these shared pieces from the same place as the test window. It should look and behave exactly as it does now, with the same object names, sizes, labels and tab order.

Today SpinReportWindow::buildChoices creates three QComboBoxes. It wraps two of them in a testkit::PersonChoice and the third in a testkit::ExerciseChoice over field_test::kFlywheelExercises. It names the exercise list "GLO:EXERCISE" by hand. buildTabs builds a QTabWidget called "SHEET1" with a 200×160 centred QLabel "IMAGE1" under "Exercise", then Setup and Log from its own builders, then a Report tab with BUTTON7 and BUTTON8 wired to empty lambdas. The spin test window carries almost the same text. Its only extras are a new-person button, different row labels, a differently named side box ("YOSP1:SIDE" rather than "SIDE"), and a trailing "Joint angle" tab. That duplication is the problem.

The spin test window now takes the combos from testkit::buildChoiceBlock and its tabs from field_windows::buildSpinTabs. I'll use the same helpers here. For the choices I pass only the exercise kind, because the report window has no new-person button and keeps the plain labels. I unpack the parts with std::tie into groupList_, personList_, persons_, exerciseList_ and exercises_, so the rest of the class keeps working off those members. I keep laying out the grid by hand in this window. The labels "Group:" and the side radios stay where they are, and I don't switch to addRows as the test window does. That keeps the visible layout unchanged. Whether the block sets the "GLO:EXERCISE" object name itself still needs a check in choice_block, since I'm dropping the explicit setObjectName.

For the tabs I hand buildSpinTabs the two window-specific tabs, Setup and Log, and keep the returned picture label in picture_ so the exercise image still updates. The report window adds nothing after Report, unlike the test window's joint-angle tab. I need the two new includes. The QVBoxLayout and QComboBox includes may become unused, but they are harmless.

One thing to watch: buildSetupTab and buildLogTab are now evaluated as function arguments. If either depends on members set while building the other, argument order would matter. A test should open the report window and check the following: the widget names SHEET1, IMAGE1, GLO:EXERCISE, BUTTON7 and BUTTON8; four tabs in the order Exercise, Setup, Log, Report; the 200×160 picture; and that choosing a group fills the person list.